When an OSD transfer fails, the failure box names the device its own way, by IP address and serial. A device on a serial line then shows only a bare serial. The box should name the device the same way every other device notice does.

Right now onTransferFinished builds its own device label. It starts from m_strOsdSerial, looks up the records with CDeviceRecords::find, and prefixes the IP when deviceRecord()->strIp is non-empty. That duplicates logic the device thread already has in noticeDeviceName, which names a network device by address and serial and a serial-line device by its port. The link error box in the thread has a third variant of its own. The labels drift apart because the OSD box and the link error box each format the name themselves. I am putting the naming behind a pure virtual noticeName on CDeviceRecords. I am not copying the formatting here again. The OSD code can then ask the records it already finds, and the thread's own boxes can use the same call.

If no records are found for the serial, the fallback stays the plain m_strOsdSerial. The thread-side callers need renaming, and the link error box switches over too. A test should check that the OSD failure text for a serial-line device matches the canvas and refusal notices, and that an unknown serial still produces the bare serial.